Pressing F1 in the Options dialog does nothing. Users expect the standard help key to open the help topic for the options, the way the "more info" button on the browser page already opens its own topic. F1 should work anywhere in the dialog and open the options help page.

The TfrmOptions constructor builds the pages, the form buttons and the services manager binding, then calls FormCreate and registers itself with the context. Nothing in it listens for the help key. The only path to help today is the browser page's more-info button, which goes through m_ctx.shell().openUrl with an address ending in "#browser-entries". Help addresses probably come from helpAddress in app/HelpPages.h, so I include that header. I don't want to hard-code a URL.

I'll add a QShortcut on QKeySequence::HelpContents, parented to the dialog, rather than overriding keyPressEvent. That keeps F1 working whichever child widget has focus, and it follows the platform's help binding. Its activated slot opens helpAddress(u"options"_s) through the shell. The test has to cover both triggers in order. It clicks btnFirefox, then sends F1 to the dialog, and expects two opened URLs: the first ending in "#browser-entries" and the second ending in "#options".